There is no way to keep or reuse a set of simulation settings today. Users want to save the current settings to a file and load them back later, from the window and from batch scripts. A saved PNG picture should also carry the settings that produced it, so that it can be opened again as a settings file. Because of that, saving a picture should offer PNG first instead of JPEG. Without this, users cannot reproduce a result or share it.

Right now the main window builds its layout, connects the pages and connects the keys, and nothing in it deals with settings. Picture saving writes a plain PNG with no metadata. To add settings, the window needs one object that gathers the values of its controls. It also needs a menu that loads and saves those values through the dialog service. The window's rememberSettings option is passed to that menu. Two controls must be left out of the settings. The slider is only a frame position. The comparison picture's box asks for a file when its choice changes, so restoring it would open a dialog. I'll build all of this in a new connectSettings step that runs after connectKeys and before startUp.

A picture's settings should be the ones that were in force when its calculation started, not whatever the controls hold when the user saves. So the calculation request callback tells the picture-settings tracker that a run has begun. It checks for null first, because that callback may be built before the tracker exists. The tracker also gets a way to ask whether calculations are running. PictureFiles then gets a callback that looks up the settings for a given picture box, and those go into the PNG text. Batch scripts will reach the same load and save through the settings menu. Tests should check three things: a saved PNG carries the settings of its own run, the excluded controls are never saved, and a settings file loads back unchanged.